When the application starts, its first paint of the main window waits on background threads that nothing uses yet: the graph workers, the single-job thread and the document-task thread. These threads should not exist until the main window is on screen. They should start afterwards, or earlier only if some piece of work actually needs one of them first. A cold start then shows its window sooner. Work that arrives before the threads run, such as a click on the graph pane, must still complete and must not hang.

Today StartWorkerThreads is documented as running once at start-up. It starts the graph workers first, then the single-job thread and the document-task thread, so start-up pays for every thread before the window appears. Its declaration also exposes DocumentTaskThreadMain as the body that this one call starts. The cost is not the work the threads do. It is that the start sits in the path of the first paint. I want each thread to start lazily on the first work handed to it, with StartWorkerThreads still able to start all three, each unless it already runs.

The single-job path needs care. RunSingleJob posts and then waits, so without a thread it would wait forever. I plan to have it start the thread first and return if that fails, leaving the view with the result it cleared before posting. The start has to be safe from any thread and must happen exactly once. A shared helper, StartEngineThreadOnce, does this with an atomic flag, a fast acquire check and a mutex-guarded recheck. I prefer one helper over separate ad-hoc guards in each subsystem. The graph workers' header should say that the first queued job starts them.

For documents I don't want a queued document to pull the task thread up during start-up. So the start should hold the document-task thread until the next StartWorkerThreads call, which is safe because nothing waits on a task that has not begun. Tests should pin two things down. First, after InitInstance, no thread named GraphWorker, SingleJob or DocumentTask exists. Second, once the frame is shown, there are GetProcessorCount() GraphWorker threads and one of each of the other two. I can count them from /proc/self/task comm names, polling briefly because each thread names itself only once it runs. A separate test should check that the first single job starts its thread.